The print-job tests carry their own setup for running a link through the main form: skipping when the private print system is not running, pointing the executable folder at a temporary directory, recording message boxes, driving the form until it closes, and reading back what a printer received. A new suite of end-to-end print-option tests needs exactly the same machinery. Share it so that both suites behave the same and it lives in one place.

Right now the PrintJob fixture derives straight from testing::Test and does all of this itself. SetUp skips with GTEST_SKIP when PrintSystem::Shared() has not started, asserts that the temporary Folder is valid, and sets ExecutableFolder and the MessageBoxes recorder. TearDown undoes both. RunJob records PrintedJobCount in JobsBefore, shows a TPrint, and pumps events until the form hides or 120000 ms pass. Printed, NothingPrinted and Downloads are small readers, and Folder, Server, Boxes and JobsBefore are members. The options tests want this same cycle, so keeping a second copy would only let the two drift apart. I'll move it into a FormJob fixture in the harness, which already provides PrintedJobCount and FilesIn. PrintJob then inherits from it and keeps only what is its own: the route that serves TwoPages at /doc.pdf.

Some care is needed. FormJob::SetUp can return early through GTEST_SKIP or fail an ASSERT_TRUE. PrintJob calls it first and then registers its route, and that still happens after a skip. That is harmless, but it probably deserves a look. The harness needs the includes that move over with the code: ExecutableFolder, MessageBoxes, the TPrint form, QCoreApplication and QElapsedTimer. The Server and the other members have to be visible to derived fixtures. The existing PrintJob tests should pass unchanged, since they use the same names.